The ribbon layout test compares controls made before creation with controls made after, but it checks every button while only one tab is shown. Controls on hidden tabs may not be laid out, so the comparison is weak or misleading. Each control should be compared with its own tab selected on both ribbons.

Right now the test FontAndImagesGivenBeforeCreationLayOutAsGivenAfter loops over a flat list of command IDs covering large and small buttons, a pop-up and the search box. It compares the child windows found under `early` and `m_ribbon` for each ID while whatever tab is current stays selected. The comment even says some IDs sit "on hidden ones". Controls on a tab that is not shown probably have no meaningful layout or are not placed yet. So comparing their rectangles either checks nothing useful or only matches because both sides are equally unlaid-out.

I want to pair each ID with the index of the tab it lives on. Then, before looking up the children, I select that tab on both ribbons: `SwitchTab` on the fixture ribbon and `SelectTab` on `early`. Both must switch, or the two layouts differ just because of the tab. I am keeping the list of IDs the same. The tab indices (0, 1, 3, 4) need checking against the resource layout. I also need to confirm that `SelectTab` exists on the early ribbon and that it relays out synchronously before `FindChildren` runs.